The wide-to-UTF-8 conversion that turns IFC names and values into our text strings has no tests of its own, and the tests cannot reach it directly. Property set names, Hungarian labels such as "Földszint", stray surrogates and characters beyond the basic plane all pass through it. Wrong bytes here quietly corrupt keys and values. I want its output pinned down by direct tests.

`Utf8FromWide` already sits under `Name` in the property reading code, and through it every set name, property name and label goes into the keys `Put` builds. The existing `ValueText` tests only check it indirectly. To test it directly, the tests need a header that declares it, so I give it one and include that header next to the other ifc headers in the test file. I still need to check whether the conversion keeps its current behaviour or needs fixing once these cases run. The other work on this code, which replaces shared pointers with raw ones to stop reference counts being written into pages shared with the other converting process, does not touch this conversion.

The test should cover the empty string and plain ASCII such as "Pset_WallCommon". It should check "ö" and "ő", so that two-byte sequences come out right (U+0151 as C5 91). A lone high surrogate 0xD800 after "a" should become U+FFFD (EF BF BD) and not be emitted as broken bytes or dropped. U+1F600 written as a single wchar_t should become F0 9F 98 80 between "x" and "y". That last case probably assumes a 32-bit wchar_t, because the cast would truncate on a 16-bit one. I need to keep that in mind if the tests also run on Windows.